For classes built with multisets or power sets, the oracle cannot yet give pointed values, x C'(x), at the parameters. These come from the same jets as the mean sizes and need the Polya inputs that the evaluation has already proved at the parameters, but nothing outside the oracle can read them. Two other problems get in the way. A power set with signed terms can be rejected as outside the domain at a point that lies inside it. And near the singularity, the inputs at the parameters are too coarse, so they often need an expensive second pass. Pointed values should agree with the counting series at test points such as 0.38 for a bounded power set.

`solve` builds the problem for a level, collects the Polya operands of the subset, and then, when there are any inputs, calls `lower_system_settles`. If that fails, it calls `fail_outside_domain`. The reasoning behind this check is that with the inputs at 0 the system is smaller term by term, so if even that system does not settle, the point lies outside the domain. That holds for multisets. It does not hold for a power set whose terms are signed: setting the inputs to 0 drops their negative parts, the lower system may grow, and its failure then says nothing. So I only run the check when no operand has `has_signed_node` set. I test that with `std::any_of` over the operands, using `system_.polya_operands()`. When a signed node is present, the later solve is left to decide. I could try to rebuild a real lower bound for signed terms, but that is more machinery than the early exit is worth.

Next is precision. `polya_inputs` is called at `accuracy + extra` at every power. At the parameters themselves (m == 1) the point sits next to the singularity, and errors in the inputs are amplified in the values. When the first attempt falls short, every power the operand needs is computed again, and that repeat costs far more than computing the first pass finer. I add a constant, `kPolyaInputGuardBits` set to 20, and apply it only when m == 1. At higher powers the points are far inside the domain and nothing is amplified there, so adding bits would only waste work.

For the pointed values I expose `polya_inputs_at_parameters(operand)`. It looks up `polya_inputs_` at key {1, operand} and returns a pointer to the stored inputs, or nullptr when evaluation has not run or no entry exists. I return nullptr instead of aborting (unlike `values_at_power`) so that callers can fall back. The code that computes the jets for pointed values and mean sizes probably needs a look to make sure it uses this accessor rather than recomputing the inputs.

The test should compare `pointed_values(0)` with the counting series weighted by n. It should cover rooted trees, partitions, distinct trees, necklaces, a power set with an upper bound near its singularity, and a multiset bounded on both sides. The series helper also has to form each count ratio as an exact rational before converting it to a double, because at order 2500 the counts overflow when converted to doubles one at a time.